Loading a game trusts the stored index completely. If the PGN file was edited after it was indexed, games are cut at stale offsets. A damaged index can ask for an enormous read. A load should always reflect the current file, and it should never cost more than a sane bounded amount.

Today Timer2_Timer reads `end - begin` bytes from the located span. Nothing checks whether the file has changed since its index was built, and nothing caps the length. A stale or corrupted index therefore yields garbage game text, and a huge span makes the reader allocate and read that much. I want the engine header to carry two things. The first is a size cap, kMaxGameBytes, at 16 MiB. The second is the path and the GameFileReader::Stamp, meaning size and modification time, recorded at the last load in stampPath_ and stamp_.

In locateGame, when the same path's stamp differs from the recorded one, I re-run EnumDefault and re-read the span before loading. If the game number no longer exists, I fall back to game 1. I keep the cap as a plain constant in the header rather than a setting. No real game approaches it, and a text over the limit is simply treated as an empty game. The read is also clamped to the file's size, because the span's end may lie past EOF.

Tests should cover several cases:
- Editing the file between loads, to confirm it is re-indexed.
- A span longer than the cap, which should give an empty game.
- A span that runs past the file's end, which should read only up to EOF.
- A path that changes, which should not trigger re-indexing on its first load.